Composing a failure message under the composing guard is tied to raising it: the only helper writes the message and then carries the failure itself. Callers need the guarded composition to produce the message on its own, so that what happens with the message is decided at the call site.

Today raise_composed does three things in one [[noreturn]] call. It aborts if the thread is already composing, builds the message inside a composing_scope, and then hands it to carry_failure. Composing and raising are welded together. A caller cannot get a guarded message and then do something else with it, or raise it some other way. I want to split these. The helper keeps the abort check and the scoped compose and returns the string, marked [[nodiscard]] so a composed message is not silently dropped. The name becomes composed_message, and its doc comment describes the message rather than a raise.

The guard semantics have to stay exactly as they are. The abort_if_composing check still runs before composing. The scope still ends before the message leaves, so carry_failure runs outside composing, just as it does now. Every current caller needs updating: the print-failure helper and both description and io_error overloads of raise_failure. Each now calls carry_failure(composed_message(compose, where), where). Tests should check that the resulting failure text is unchanged, and that a raise during composing still aborts.